When a UTF-8 file that starts with a byte order mark is opened in the editor, the mark is not recognised. It goes through the same conversion to the code page as the rest of the text, so the first line probably starts with a stray or unconvertible character. It may also be reported as lacking from the code page.

The mark should be hidden while editing, and saving should write it back only if the file had one. Files without a mark, files that are not UTF-8, and new files should save exactly as they do now. Round-tripping a file must not change its first bytes.

Today DecodeText takes the buffer and an out-parameter for the lacking line. Pure ASCII counts as UTF-8, and invalid UTF-8 stays in the code page. Anything else is converted in place by Utf8ToAnsiInPlace over the whole buffer. A leading EF BB BF is not ASCII but is valid UTF-8, so it is handed to the converter as the character U+FEFF. The code page presumably has no such character. So the first line probably gets something unwanted, and lackingLine_ probably points at line 0 for no visible reason. TStrings keeps only the encoding, so the mark cannot come back on save.

I'll make DecodeText return a small struct holding the encoding, whether a mark was present, and the lacking line. A third out-parameter would work, but a struct keeps the result together and is easier to read at the call. In the UTF-8 path I check the first three bytes against the mark and convert only what follows. The converted bytes then have to be moved down to the start of the buffer before shrinking. Source and destination overlap, so this needs memmove and therefore <cstring>.

The position that Utf8ToAnsiInPlace reports for the first lacking character is relative to where conversion started. After the move, that is exactly where the text begins, so LineAt still gives the right line. CheckLineLengths and TakeLineBreaksFrom run on the stripped text, so the mark affects neither.

A file holding only the mark ends up empty but still remembers it. Invalid UTF-8 that happens to begin with those bytes stays in the code page with no mark recorded. ASCII files keep the defaults. LoadFromStream assigns the new value only after CheckLineLengths, so a failing read still leaves the list as it was.

Elsewhere, TStrings needs a flag that SaveToStream writes the mark from, and only when the encoding is UTF-8. The new-text setup must clear that flag so a fresh document never inherits it. A test should open a file with a mark and check that the editor shows the text without it. It should also check that saving after an edit puts the mark back in front of the UTF-8 bytes, while the existing cases without a mark stay unchanged.